Recording one planned pesticide spraying across several plots should ask the banned-pesticide question only once. Today the confirmation is built for a single record and would put the same question up again for every plot. Repeating a question already answered is noise, and users learn to click through warnings that repeat.

Today confirmSafety always asks bannedQuestion when the checks carry bannedName. It uses the product name and the year of the row's date, or of today when that date is invalid, and it stops if the user says no. Then it goes on to the sprayed-plot, harvest and season checks. The entry form is gaining a way to record planned work, where one save writes a row for each task's plot. Each row needs its own confirmation, because the interval and season checks depend on the plot. The banned question does not. It depends on the product and the year, and here those are probably the same for every row. So I add an askBanned parameter that defaults to true. The first row asks, and the later rows skip only that one prompt.

Splitting the banned check into its own function would force changes on every existing caller. The default argument keeps them as they are. The plot checks must still run when askBanned is false. A test should check that with askBanned false no banned prompt appears but the interval questions still do, and that the default still asks.